Three things go wrong in the remote engine today. A version query counts any traffic heard during its wait as an answer, so bus tokens alone make it report success with a serial of 0. Callers then have to guess whether anyone really replied. Starting a version query while a link is running reopens the port under that link. When an upload stops short, every speaker's record is turned into "block missing", even those that said the image type does not apply or that failed. The query should succeed only on a real version reply, should not collide with a live link, and truncated uploads should keep the speakers' own answers.

Right now GetVersion sets `heard` whenever PumpReceive returns true in any of the four 100 ms rounds. PumpReceive probably reports any frame it handled, tokens included, so `heard` really means "something arrived", not "a version reply was recorded". Only HandleVersionReply knows that a reply landed in `records`. I'll add an `answered` flag to the version state. GetVersion clears it next to `pending`, HandleVersionReply sets it after copying the components, and ResetLinkState clears it too. `heard` then comes from that flag alone. The flag is better than checking for a nonzero serial, because a zero serial is not proof that nothing answered. Once this is in, the command-line tool can drop its separate `serial == 0` check and keep a single "no speakers answered" diagnosis.

GetVersion calls OpenPort on the port it is given. If a link, a handshake or an open port is already in progress, the old session would keep sending on a port that is no longer the one it opened. So the query first calls EndLink, which disconnects only when one of those three is present. ProbeCom and ProbeSpecificCom have the same problem and get the same call. SetRunMode also needs to send its message before any disconnect it triggers, not after the port has closed. The run-mode test should pin that down for both loader and test mode.

In UploadFile, a cut-short stream rewrites every status at or below kStatusFailed (2) to kStatusBlockMissing. That also erases failure and "type does not apply" answers. Only a speaker that claimed kStatusUpdated (0) is wrong once blocks are missing, so only that status should change. The run-mode decision above already follows the raw statuses and stays as it is.

The tests should show three things. A version query that hears only tokens returns false. A query made while connected ends the link. A truncated upload keeps the non-updated statuses exactly as the speakers reported them.